The schema text that builds the CREATE TABLE, CREATE INDEX and counts statements is very hard to read and review. Each statement is glued together from dozens of literal fragments, quoting calls and schema constants, so you cannot see the SQL that will actually run. A missing space or parenthesis would be easy to miss. I want every statement here written so it reads as the SQL it produces, with names and dialect words visibly marked. The generated text must stay exactly the same for every database engine, because existing databases and their tests depend on it.

Today every statement in this file is built by concatenation: QLatin1String fragments, SqlText::quoted around schema constants such as Schema::countsTable or Schema::metaNameColumn, and dialect words from Words such as text, integer, number, recordNo and keyCollation. countsTableStatement and countsFillStatement are the worst. The column list and primary key go through SqlText::quotedList, and the fill statement reuses locals for the quoted stock table and the quoted Supplier column. The SQL is correct, but only by careful counting of spaces and parentheses.

I will write each statement as one template string with named placeholders and render it through SqlText::statement. There are two kinds of placeholder. Capitalised names that match the schema, such as {RecordCounts}, {List}, {Vendor}, {Records}, {Stock}, {Supplier}, {Lock}, {RecordNo}, {Meta}, {Name} and {Value}, should turn into quoted identifiers on their own. Lowercase names like {text}, {integer}, {columns} and {collation} take values from the map passed at the call site, inserted verbatim. That helper has to behave this way, so I still need to check it, and the code elsewhere that starts using it depends on the same behaviour. Another option is to keep concatenation and only add a few local helpers. That would still hide the shape of the SQL, so I prefer templates.

Conditional parts move into values or into a choice between whole templates. The unique-index case picks between two complete templates. A number column and a text column differ only in their type word and in DEFAULT 0 versus DEFAULT '', so I choose the template by the column type. The key collation and the held-only WHERE clause become values that are empty when they do not apply. collated itself becomes a small template, and its result is placed into other templates.

There are a few edge cases. The bare schema names must resolve to exactly what the old code quoted. The fill statement used Schema::stock().name and Schema::supplier().name for the tables, and a literal "Supplier" for the column. {Supplier} now covers both the table and the column, so it must resolve to the same quoted text the old code produced in both places. The same goes for {Lock} against Schema::lockColumn and {RecordNo} against Schema::recordNoColumn. I also need to check that a lowercase key I pass never collides with a schema name. Substituted values must not be expanded a second time. A nested result like " COLLATE ..." or a joined column list must pass through literally even if it contains braces. An unknown placeholder should fail loudly rather than leave "{x}" in the SQL.

Nothing else in this file's interface changes. create still returns the same ordered list: the tables, the plain indexes, the read indexes, the meta table, the counts table and the counts fill. Other places that build SQL by hand, such as the stored list conditions and the engine's ignoringCase, can move to the same helper so the style stays the same. In SqlText, quotedList may no longer be needed here, and I should check whether anything still uses it.

A test should compare the full output of create, for each engine's Words, against the exact text produced before. That pins the spacing, the parentheses, the collation placement, the held-only WHERE clause, and the ordering of the counts statements. I would add tests for the helper too. Schema names should quote correctly, supplied values should be inserted verbatim and never re-expanded, and an unknown placeholder should be rejected.